When a backup or the temporary copy cannot be written, the editor acts as if it succeeded. A failed backup leaves an empty file that looks like a real backup. A failed temporary copy still goes into history and marks the text as saved, so unsaved edits can be lost without any warning. Failures should leave things as they were.

Today `SaveBackupIfModified` claims a backup name, probably by creating an empty file, and then calls `SaveDocumentTo` without checking the result. If that write fails, the empty file stays behind under a backup name. `SaveTemporaryCopy` also ignores the write result: it still adds the path to history, records the caret and calls `SetModified(false)`. The user then loses the only sign that the text is unsaved.

For the backup, I only delete the file and reset `g_backupNameTaken` when this call made the claim. If an earlier call claimed the name, the file there may hold a real earlier backup, so I must not delete it. `SaveTemporaryCopy` will return false and touch nothing else. Its header comment needs updating, and its callers still need a look so they react to false. Tests should check that a failed write leaves no empty backup and no new history entry, and that the text stays modified.